Credit arithmetic on remote values can overflow and wrap around. This covers config prices, plan credits, bonus and duration, and the balance math that uses them. An extreme value in Firestore could then turn into a nonsensical price, balance or expiry. Prices should clamp at the ends of the integer range instead, and balance or plan sums that don't fit should simply fail.

Today several calculations in credit handling do raw signed qint64 math on values that come from remote config or documents. In `deduct`, `account.balance - charge.price` is computed and only afterwards checked with `fitsBalance`. `deductForDance` multiplies `durationSeconds * rate`. `getVideoCost` subtracts `baseDurationSeconds` and then adds `min(extra, 99) * extraSecondCost` to the base. `purchaseMonthlyPlan` sums credits and bonus, multiplies duration by `kMsPerDay`, and adds the sum to the balance. Any of these can overflow. Signed overflow is undefined behaviour, and in practice the result wraps, so the later range check is too late.

I want two kinds of helpers in the credit namespace, declared in the header, which also needs `<optional>`. Checked add, sub and mul return no value on overflow, for balance and plan math where the right answer is to refuse. Saturating versions clamp to the qint64 max or min, for prices, so an extreme price simply becomes one no balance covers. I'll build both on `__builtin_*_overflow`; the toolchain probably supports it, but the MSVC case needs a check. The clamp direction follows the operand signs: for add it depends on whether b is positive, for sub on whether b is negative, and for mul on whether the two signs differ.

Tests should pin down these edge cases:
- checkedAdd(max, 1) gives no value.
- saturatedSub(min, 1) gives min.
- saturatedMul(-1, min) gives max.
- getVideoCost with a huge extraSecondCost gives max.
- A plan whose duration overflows milliseconds makes the purchase return false.